The CLI picks the output format in one place and the folder run picks it in another. Each has its own copy of the "cannot tell the output format" message, and each has its own idea of what to do when the name has no extension. The command line writes PNG to standard output or a device. A folder run must refuse such names, because its files are named after their inputs. I want one shared, tested rule that gives the same message and keeps both behaviours.

Today the command-line `output_format` in the main program checks `format_named_by`. It falls back to PNG when `writes_directly(out)` holds, and otherwise calls `usage` with its own copy of the refusal text. The folder run in `blend_into_folder` calls `format_named_by` directly and throws a `std::runtime_error` carrying a second copy of that message. The two copies can drift apart, and the only difference in behaviour is whether a directly written output falls back to PNG. I am making that difference a parameter and moving the rule into the image-file module. `DirectOutput::png` serves the command line and `DirectOutput::refused` serves the folder run. The function returns the named format, or PNG when allowed and the output is written directly, and otherwise throws the one message. The CLI wrapper catches the error and passes `what()` to `usage`, so it stays a usage error. The folder loop just calls it. Because the test file now needs `png_image.hpp` explicitly, I suspect the image-file header is changing which headers it pulls in. That is worth a check.

The test should pin down several things. A name's extension wins in either mode, including odd cases such as `a.JPG` and `/dev/null.png`. `-` and `/dev/null` get PNG only in png mode and are refused in refused mode. An unknown extension like `out.gif` is refused even in png mode. The exact error text should be checked, starting with the output path.